The parcel-to-KML pipeline only works on paths today. It opens the SIMA file by name and writes the KML to a work file. The fuzz harness therefore has to write every input to a temporary file under /tmp, run the pipeline, and read the document back from disk. This is slow, and it leaves files behind. It should be possible to feed the same pipeline bytes held in memory and collect the document in memory. The path-based behaviour must stay as it is.

Right now `sima3(simaPath)` builds its own `rt::TextFileReader` from the path, and `kml3(..., workPath)` builds its own `batch::KmlWriter`. `runParcelKml` chains sima3, sima4, sima5 and kml3 through those path-based entry points. A caller holding a reader over bytes, or a writer into a string, cannot reach the logic. I'll give sima3, kml3 and runParcelKml overloads that take an open `rt::TextFileReader&` and a `batch::KmlWriter&`. The path versions will become thin wrappers that open the file or writer and delegate, so there is only one body for each step. In the header I'll forward-declare `batch::KmlWriter` and `rt::TextFileReader` rather than include their headers. The point KML header gets the same treatment for its own writer overload. Callers of the new overloads include the real headers themselves.

I'd rather not add a separate in-memory path with copied parsing, or have the fuzzer keep using temporary files. Both defeat the purpose. I'll pull sima3→sima4→sima5 into one internal helper that both runParcelKml versions share. In the path version, kml3 must still run only after the whole SIMA file has been read, so the work file is never opened early. The writer overload of kml3 closes the writer, as the file version already did. The reader needs a way to open bytes, with eof set and the buffer filled. The fuzzer then reads from memory and writes into a string. A test should show that the in-memory run produces the same document and the same left-out names as the file run on one input.